Opening a WAVE file for reading and then looking up its "fmt " and "data" chunks re-scans the RIFF chunk list from the start on every look-up, with a seek and an 8-byte read per chunk header. A damaged or hostile file with a huge number of small chunks in front of its samples makes each look-up issue one read per chunk, a million reads or more. Reading a file should cost a handful of reads however many chunks it has. A file that holds far more chunks before its samples than any recording would should be reported as damaged, not walked to the end.

Right now `Descend` does the whole job on every call. It starts just past the RIFF form type and stops at whichever comes first, the end of the RIFF chunk or the end of the file. For each child it seeks to the header, reads 8 bytes, and compares the id. `FindChunk` forwards to it, so every look-up of "fmt " or "data", and any repeat look-up, walks the list again from the start. A file made of many empty chunks costs two system calls per chunk per look-up. Nothing stops the walk before the end of the file.

I'll walk the children once, in `OpenRead` once the RIFF header checks out, and keep each child's id, size and data offset in a vector. `Descend` then becomes a const search of that vector that returns the first match, which keeps the first-match behaviour it has now. Caching alone still leaves a single walk that is linear in the chunk count, so I'll also add two things. Headers are read from a 4096-byte block and I only seek and refill when the next header doesn't sit wholly inside the block, so small chunks share one read and a large chunk is passed over by a seek. The walk also stops once both "fmt " and "data" have been seen, or once it has recorded `kMaxChunks` (64) entries. A cap is better than just batching reads because a million empty chunks would still mean a million vector entries and a long walk. No real recording has dozens of chunks before its samples.

Edge cases need care. If the cap is reached I set the flag only when "data" hasn't turned up yet. A file that has "data" but is missing "fmt " shouldn't be called too full, because the caller already reports the missing format on its own. Offsets are stored as DWORD, so the walk must stop once `at + 8` passes 0xFFFFFFFF. A short read of fewer than 8 bytes ends the walk quietly. The refill length is limited to `end - at` so no bytes past the RIFF end are read as headers. A CException ends the walk and keeps what was found so far. Truncation of the chunk sizes isn't an issue because `at` is ULONGLONG.

Other places have to change too. `Descend` should refuse while writing, which replaces the old check that `m_riff.ckid` is RIFF. The vector and the flag need clearing both at the top of `OpenRead` and in `Close`. The header gains `<vector>`, the public constant, and a `HasTooManyChunks()` accessor. The recording reader should check that flag after opening and report the file as damaged, naming the limit. Otherwise it would fall through to a "no format chunk" or "no data chunk" message that misleads.

The test should count read system calls, taken from /proc/self/io, over the open, the format read, the data read and two `FindChunk` calls, and hold that count within a small range. It should pin the boundary: fmt plus 62 other chunks plus data is within the limit, and fmt plus 63 others is too many. Data first, then 62 others, then fmt should still work. It should also cover a million empty chunks, fmt and data sitting behind a 100000-byte chunk, and headers spread across several blocks. Finally it should check that `Close` clears the flag.